The list control behaves too little like a desktop list view for the dialogs that rely on it. A multi-select list should take Ctrl-click, Shift-click and focus the way the desktop does, and should tell the parent once for each row whose state changes, including when every row is selected at once or a row is deleted. The parent also needs to hear of key presses, double clicks, drags and right-clicks. It needs to be able to colour rows, show file icons and supply an owner-drawn header. Until these work, ported code that expects them cannot behave correctly.

In the test file, the helper parent window records only a few notifications: display-info requests, column clicks and item changes. `Notified` returns nothing, and `WindowProc` answers every `WM_NOTIFY` with 0. That is fine for fire-and-forget notices, but custom draw depends on the parent's reply. `CDRF_NOTIFYITEMDRAW` at the prepaint stage is the only way to receive per-item calls. So `Notified` has to become a switch that returns an `LRESULT`, and `WindowProc` has to pass that value back. The parent also has to record `LVN_KEYDOWN`, `NM_DBLCLK`, `LVN_BEGINDRAG` and `WM_CONTEXTMENU`, so each behaviour can be checked from the side that ported code sees.

Driving the view with real mouse events is more useful than poking its selection model directly. What I want to pin down is that a click reaches the rows' viewport and the list then behaves like a desktop list. Rows only have places once the parent is shown, so a helper shows the window and processes events first. The selection sequence should cover three things. Ctrl toggles a single row. Shift extends the selection from the last clicked row, not from the first. Ctrl on a selected row deselects it but still makes it the focused row.

The notification counts are where mistakes hide. Selecting all rows through item -1 when rows 3 and 5 are already selected should produce exactly four notices. Each notice should carry the row's lParam, and the focused row's notice should report selected and focused together. Moving the focus to row 2 while clearing selection there should produce three notices, not a blanket refresh of every row. An out-of-range index must fail. Deleting the focused row should pass the focus on and send one notice naming the new focused item. Later rows should shift down, and `FindItem` on the deleted value should return -1.

For the other notifications I check coordinates as well as counts. A double click's `ptAction` must fall inside the cell's sub-item rectangle. A hit test below the rows must return -1 for both the item and the column. A drag must start only once the mouse has moved past a threshold: a 2-pixel move starts nothing, a 40-pixel move does. The context menu has to come on the right button's release, as on the desktop. Its wParam is the control and its lParam holds packed signed screen coordinates. Mapping those coordinates back must hit the clicked row, and the right button should select that row just as the left button does.

Painting needs more than the list's own code. Icons come through the shell icon list. The test file name doesn't exist, so the lookup has to work from the extension alone, without reading content. The list also needs to turn an index into a `QIcon` for the decoration role. So the shell icons module gains a by-name lookup and an index-to-icon accessor, and `DrawIcon` takes a size. `ControlSkin` gains a hover colour for lists that track the mouse, and its equality operator must compare that colour too, or a skin change will be ignored.

The painting test grabs the widget and samples pixels in column 1. Even rows use the skin background. Odd rows use the parent's custom-draw colour. The selected row keeps the selection colour even though the parent asked for a row colour. For the owner-drawn header, `DrawItem` should be called for columns 0 and 1 and then for -1, the filler beyond the last column. I also check that a pixel inside the second section is green. Finally, the item's image must read back as the parent's icon.